Today the program can write NMEA logs but has no way to open one as a track. Users want the logs we export, and logs that other tools such as gpsbabel write, to load back as tracks. That lets someone check an export, or reuse a recorded drive, without converting it first. The relevant extensions are .nmea, .nma, .log and .txt. Every export whose sentence selection includes RMC or GGA should load back as the same points, one second apart. Altitude should be present exactly when GGA was written.

The exporter writes sentences from the store's forward points. In P mode that is one RMC per point, one second apart, with latitude printed as degrees and minutes to four decimals of a minute. The readers only cover PLT, GPX, KML, the gpssim format and TRK, so an exported log is a one-way trip. I'm adding a log reader, ReadNmeaLogFile, next to the others in the reader header and routing the four extensions to it. It builds points from RMC or GGA. Altitude comes only from GGA, so HasAltitude must be set exactly when GGA is present. Lines with bad checksums, without a fix, or that can't be read get counted and reported rather than silently dropped.

The strongest check is in the export tests. It loops over every sentence selection mask below 1 << SentenceCount, skips masks with neither RMC nor GGA, saves to a TempFile with the ".nmea" extension, and reads the file back. The points must match the loaded track's forward points. Latitude and longitude get a tolerance of 1e-6, since four decimals of a minute is about 1.7e-6 degrees, so half a step stays under that. Altitude gets 0.05 because it is printed to 0.1 m. Each point must be exactly one second after the previous one. The HasAltitude flag must equal whether GGA was selected.

The edge cases are RMC and GGA both describing the same step, which must merge into one point and not two, and a selection with GLL or VTG alone, which gives no RMC or GGA to read. I'll also cross-check against gpsbabel's NMEA output through the info command. Reading the whole file should reserve its size up front, so a large log does not need twice its size in memory while the buffer grows.